The "drawn icon is the cell or blank" test builds its expected image by hand-picking every second pixel of the sheet cell. That ties it to one sampling pattern rather than to how the icon is actually scaled and drawn into the grid. The expected image should match the real drawing: the cell scaled to 12×12 and painted at the same spot.

Right now drawnIconIsTheCellOrBlank starts from a grey image and writes a 12×12 block with setPixel. Each pixel comes from the sheet at cell.x() + 2x, cell.y() + 2y, placed at cellRect.right() - 13 and cellRect.center().y() - 5. That assumes a plain 2:1 nearest-neighbour pick starting at the cell's top-left. The grid is probably drawn with a painter and a scaled copy of the cell. Then the pixels chosen by Qt's scaling can differ from that fixed pattern. setPixel also overwrites, where painting blends any alpha over the grey.

I will build the expected image the same way: take sheet.copy(cell), call scaled(12, 12) with its defaults, and draw it with a short-lived QPainter at the same QPoint. The painter has to finish before the comparison, and a temporary does that at the end of the statement. The earlier QCOMPARE of full against sheet.copy(cell) stays as it is. The test then pins the icon's position and size, not one particular resampling method.